The modal loop in the headless backend wakes on a bare 50 ms literal, with nothing to say what that number means. A sibling backend has the same kind of unexplained literals. The loop's wake-up period should be named and explained so readers and maintainers know what governs how often the loop checks its work. Behaviour must not change.

In HeadlessBackend::RunLoop, each pass first checks whether the modal loop has run past its time limit. If it has, it records the "did not end in time" problem and returns QuitResult. Otherwise it computes a wake deadline of now plus 50 ms. When timers are not manual, it pulls that deadline earlier to the next due timer. The 50 ms is the longest the loop goes without looking at its posted work, its timers and its time limit, but the bare literal says none of that.

I am giving it a named constant, LoopWakeInterval, in the anonymous namespace next to ScreenWidth and ScreenHeight, with a comment saying what it bounds. The console backend gets its own LoopWakeInterval at 1000 ms in its own anonymous namespace, so the two don't clash. The value stays 50 ms, and the min against NextDue is untouched, so behaviour is identical. Existing tests on modal-loop timeouts and timer firing should still pass unchanged.